In the daily product-stock report, the sub-total labels run into the first quantity column because the colour and size columns are too narrow. Those columns should be wide enough for the labels. The two-block layout (上期结存 / 本期结存) and any layout with more blocks must still fit the page width, so the preview shows a single, readable page.

Right now the main TprnProdStkDay1 constructor gives COLORNO and SIZENO a fixed width of 16 each, however many blocks follow. Each block then lays out its four grade columns (优等品, 正品, 合格品, 小计). The delegating constructor builds the common two-block form and passes 18 as its last argument. That is probably the width of each quantity column, though I still need to confirm it. With only 16 for the key columns, the sub-total label printed in front of the first quantity spills into it.

A single larger fixed width would be simplest. But a layout with more than two blocks has little room left, and would likely overflow onto a second page. So I make the key width depend on the block count: 22 when there are at most two blocks, and 17 when there are more, which is only slightly more than now. To pay for the extra width in the two-block form, its trailing width drops from 18 to 17. I still need to check the total against the page width, and to see which other layouts call this constructor with more than two blocks. A test should render the day layout in its preview and confirm that it stays on one page, with a screenshot saved so the label spacing can be checked by eye.